The highlights on the slanted bevels of the drawn title letters show up as a chain of separate bright dots, not a continuous line of light. They should read as a smooth lit edge, and a test should catch any return of the dotted look.

The test TitleLogoAndLettersFillTheirBoxes already renders each letter of the title logo and checks its shape, and it checks that a shadow falls at its foot. Nothing checks how the light falls on the slanted bevels. There the highlight probably gets sampled per pixel without any smoothing across the diagonal, so lit pixels come out isolated with darker ones around them. The drawing code that lays out the bevel highlight needs a look and a fix so the light spreads along the edge as a line. A test alone is not the whole fix.

To pin this down I count isolated peaks. I compute a pixel's luma with integer Rec.601 weights and subtract 30. If that is still brighter than both horizontal neighbours and both vertical neighbours, the pixel is a lone dot. A line that runs across or up and down has bright neighbours along its own direction, so it never counts; a one-pixel diagonal line has them only on the diagonals, which are not compared. I skip the one-pixel border and allow fewer than 3 such points per letter, which leaves room for stray corners.